The niche pictures' hint only tells newcomers how to pick a subniche. It never says how to reach the other niches, which nobody would guess. Add that as a second line in the hint's pill. Have the program reject the run before drawing anything if the taller pill would not fit the band below the tiles, at 1x or 2x.

Today drawHint measures and lays out the single row itself. It checks the row's width against kWidth and a fixed 38-pixel pill height against the band. It prints "the hint does not fit the band" and returns false from the middle of drawNiche. With a second row for Ctrl+1–N or right-click, the layout grows. It should not be tangled into the drawing code, and a fit failure partway through a picture is a poor place to find it. I move the measuring into a shared hintLayout in the layout file. It takes the paint device because font metrics differ between scales. It returns the pill and the two row rectangles, and drawHint just paints those, with no pass/fail.

The check becomes hintFits, run up front in main next to the other layout checks. It renders onto a QImage at scale 1 and 2 with the device pixel ratio set, so the metrics match the real pictures. The test must pin three things. The pill sits inside the band with a 6-pixel margin on every side. Both rows stay inside the pill. Both rows also stay clear of its rounded ends, which I take as a quarter of the pill's height in from each side, so text never runs into the curve.